When saving a brand-new resource scheme fails partway (for example, writing its settings file throws), the scheme is left half-registered. Its name stays in the system ini's schemes section, and a settings file may be left on disk. A later attempt then hits "exists already" or a stray file. A failed save of a new scheme should leave nothing behind, while the original error is still reported to the caller.

Today SaveScheme, when the entry is not yet stored, writes the name→file key into SchemesSection of the system ini first. It then assigns the entry into settings twice, closes them and calls Save. Any exception after WriteString propagates with the key already written. Depending on how far it got, there may also be a settings file at AppFolderPath(file). Nothing undoes either one. I will wrap the sequence in a try/catch that rethrows. Only for the !wasStored case, the catch deletes the key under the new name and removes the file. For an already-stored scheme, rolling back would mean restoring the old key and file. That is a different problem, and I leave it alone.

The file removal has to be careful. The file may have existed before we touched it, and the first Assign is documented as possibly loading an existing file. So I record whether it existed up front with a non-throwing filesystem::exists, and remove it only if it did not. The DeleteKey in the catch is wrapped in its own try so a second failure cannot mask the real error. The removal uses the error_code overload for the same reason. Separately, the add command should refuse a file that another scheme already uses, so a new scheme cannot take over someone's file. Tests should make Save throw for a new scheme. Then check that the key is gone, that a fresh file is deleted, and that a file which existed beforehand survives.